The tween source is out of step with the layout used across the animation and event code. Short accessors and one-line bodies such as fadeTo, isComplete and poolSize sit on the same line as their signatures. callWith puts each branch of its if/else on the condition's line, and the fromPool definition runs long on a single line. Related files for delayed calls, events, the juggler, the tween header and the tween tests get the same treatment. The goal is one consistent, readable layout with no change in behaviour.

This file currently mixes styles. callWith puts its if and else bodies on the same lines as their conditions. Tween::fadeTo, Tween::isComplete and Tween::poolSize are one-line definitions with the body beside the signature. Tween::fromPool has its whole parameter list, including the Internal key, on one long line. None of this is wrong, but it does not match how the rest of the functions in the file are laid out, and it makes diffs and reading noisier.

I want a purely mechanical rewrite. Every function body goes on its own lines, each branch of callWith's if/else sits on its own indented line, and fromPool's signature is wrapped with the trailing Internal key aligned under the first parameter. I am deliberately not touching logic. fadeTo still calls animate("alpha", alpha). isComplete still compares mCurrentTime against mTotalTime and requires mRepeatCount == 1. poolSize still returns sTweenPool.size(). fromPool keeps its empty-pool branch and its pop from the back of the pool. I will not try to tidy neighbouring lines by hand beyond what the shared layout produces, since hand edits would drift from it again.

The same layout has to land at the same time in the tween header's reset and fromPool declarations, in the delayed-call file's own callWith, isComplete and poolSize, in the event setters and poolSize, in the juggler's long calls and loop, and in the tween tests' loops and listener setup. Otherwise the tree stays inconsistent. Since nothing semantic moves, no new test is warranted. The existing tween, delayed-call and juggler tests should pass unchanged, and that is the check I rely on.